The emulator serves only Microsoft.Compute through Resource Manager today, so a plug-in that manages Azure NetApp Files volumes and snapshots, and reads network resources, has nothing to talk to. Requests to Microsoft.NetApp or Microsoft.Network cannot be answered with emulated resources. We want the emulator to serve both namespaces next to Compute. Tests also need a way to look at the emulated NetApp volumes, change a volume's content as an application writing to it would, and delete a volume or snapshot out of band, as someone working outside the plug-in would.

Right now `Emulator::Impl`'s constructor registers a single provider with the ARM front, `arm.addProvider("Microsoft.Compute", std::make_unique<ComputeProvider>(engine))`, and a comment above it says the other providers (NetApp Files, Network) register next to Compute. That comment marks where the gap is. A request under `providers/Microsoft.NetApp/...` or `providers/Microsoft.Network/...` probably finds no registered provider at all. Meanwhile the NetApp tests being written expect volume reads, lists, snapshot operations and network-resource answers.

Registration belongs in the same place as Compute. I will add two `addProvider` calls, one for "Microsoft.NetApp" with a `NetAppProvider` and one for "Microsoft.Network" with a `NetworkProvider`. Each is built on the shared `engine`, just as `ComputeProvider` is, so everything runs through one state and lock, and through the same fault injection and request log. Those providers live in their own headers, which I will include next to the other provider headers. Once both are registered the comment has nothing left to describe, so it goes. I considered one combined provider for both namespaces, but the ARM front routes by namespace, and two providers keep each one's routing small.

The public `Emulator` facade needs test hooks that parallel `dataDisks()` and `devices()`. First, `netAppVolumes()` returns a `NetAppVolumeView` list. Second, `setVolumeContent(volume, content)` changes a volume's content label. Third, `removeNetAppResource(id)` deletes a volume with its snapshots, or a single snapshot, right away. All three delegate to methods the engine gains, which take the lock themselves, so the facade stays a thin forwarder the way `state()` and `reset()` already are. The engine also exposes `scenario()` so the Network provider can see subscriptions, resource groups and subnets. The declarations must go into the emulator header, and `NetAppVolumeView` must be visible there, which I still need to check. The engine's `dump()` picks up NetApp and NIC sections, so `state()` and the admin `state` endpoint probably show them without further work here.

For edge cases: `setVolumeContent` accepts either a resource id or a creation token and returns false when nothing matches. `removeNetAppResource` returns false for an unknown id. A volume removal has to take its snapshots with it, so a later GET of a snapshot under it answers 404.

Separately, the file is being reformatted. Single-line `if` bodies and one-line function bodies are split across lines, and `<sys/stat.h>` moves after the standard headers. This likely comes from a formatter setting applied across the project, and the AdminApi file gets the same treatment. Behaviour is unchanged there.

Tests should check that a volume GET shows its id, its name as `acct1/pool1/vol1`, the creation token, the usage threshold, the protocol types, the mount-target address and the subnet id. A volume with no address in the scenario should get the subnet's next free address. Missing volumes and snapshots should answer 404 `ResourceNotFound`, and a missing resource group `ResourceGroupNotFound`. A very old api-version should answer `NoRegisteredProviderFound`, and a missing one `MissingApiVersionParameter`. A snapshot PUT should return 201, and its operation status should reach Succeeded with a `resourceName` that reads back. The facade hooks should be exercised too: content changes should show through snapshots and reverts, and out-of-band removals should make later reads 404.